When a case in the fault campaign fails, especially a timing-sensitive one such as a status reply that arrives just too late, there is no record of what the unit simulator actually received and sent, or when. All we have is the client's trace, which cannot tell a late reply from a lost one or from a stall on the simulator's side. I want the simulator program to be able to write, on request via a `--wire-log` file, a timestamped account of each connection. That account should cover what arrived, what went back and after what delay, how the connection ended, and when state saves happened and how long they held things up. A failing test should then show this log.

Today `Run` accepts a client, bumps `m_clients` and hands it to `Serve`, which polls, `recv`s, feeds the bytes to `m_unit.Feed`, and sends each `SimReply`. Before sending it may sleep for `delayMs`, and afterwards it may close or reset the connection. When `recv` returns zero or less it just breaks out, so an orderly close and an error look the same. Once the commit count moves it calls `m_onCommit` right on the server thread. None of this leaves any trace, so after a failed rehearsal I can't see the order of events. I also can't see whether saving state stalled the server long enough for the client to time out.

I'll give `CSimServer` a `std::FILE* m_wireLog` that is null by default, plus one private `Log` helper that returns at once when there is no file. That way in-process users of the server are unaffected. Each line carries seconds since the first logged event, a short label, the byte count, an optional "after N ms", and up to the first 12 bytes in hex, ending in "..." when there are more. I flush after every line, because unit death ends the process with `_Exit(70)`, which won't flush stdio buffers. I'll log the reply just before sending it, with its delay and whether a close or reset follows. I'll split "closed by client" from "receive error" and note each accepted client. Around `m_onCommit` I time the call in milliseconds, so the log shows how long the server thread was held. Events with no payload pass size zero, with a null pointer or the receive buffer, and the hex loop never reads them.

The header needs `<cstdio>`, the member and the declaration with `delayMs` defaulting to 0. The program needs the option, which opens the file for append and fails clearly if it can't. The campaign should pass a wire-log path beside the state file and print that file whenever a case fails. A test should pin that the log is printed on failure and that an unset log changes nothing.